The call-statistics interface in this header still uses Macedonian names: the `Statistika` struct, its `odlezni`/`dojdovni` flags and counters, the `Tekst…` caption methods, and the `Prazna_Statistika` and `Presmetaj_Statistika` functions. These names sit beside code that is already moving to English names such as the call conditions type. A reader who doesn't know the language cannot tell what each field or caption means. I want this interface to have clear English names. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building against the new names.

Today the header declares a `Statistika` struct. Its two flags say which side was computed: `odlezni` for outgoing and `dojdovni` for incoming. It also holds per-side counts and durations, an optional `cena` price, the summing helpers `Broj()` and `Traenje()`, and seven caption getters, one for each of the window's labels Label7 through Label12 and Label15. The free functions `Prazna_Statistika` and `Presmetaj_Statistika` take the conditions type. That type has already become `CallConditions` elsewhere, so this header has to follow it either way.

The need is readability and consistency. The rest of the codebase is getting English names: `SearchState`, `CallQuery`, `ShowWindow`, `PanelTexts`. This header is one of the places where Macedonian identifiers still leak into callers like `CallView::ShowFigures` and the benchmarks. I'm renaming the struct to `CallStatistics` and the flags to `outgoing`/`incoming`. The fields become `outgoingCount`/`incomingCount` and `outgoingDuration`/`incomingDuration`, and the captions become `OutgoingCountText` … `PriceText`. The functions become `EmptyStatistics` and `ComputeStatistics`, and their parameters `condition`/`conditions`.

I'm keeping this a pure rename, not a redesign. The label comments stay as they are, and so do the "0.00" empty-sum note and the optional price semantics. I'm leaving a few names alone for now: `cena`, `Broj()`, `Traenje()`, and the `Sekundi_vo_Tekst`/`Tekst_vo_Sekundi` functions. Only their parameter names change, because those functions are probably used widely and can move in a later step. That leaves the struct half-renamed, which I accept to keep this change contained. Default member values stay false/0, so a default-constructed object behaves the same.

Everything that touches these names must move with the header. That covers the implementation file, `CallView::ShowFigures`, the `Form2::Presmetka` callback signature, and the benchmark that calls `ComputeStatistics` and reads `PriceText()`. Other users, such as printing or export, still need a look. Existing statistics tests should pass unchanged apart from the names. They should still pin down that an excluded side keeps its flag false, that an empty list reports "0.00" for price, and that the duration captions use the `1:2'5"` format.